The About window's layout header carries its own copy of the twip-to-pixel conversion and its own rectangle type, while the main form uses a separate shared layout header. Two copies of the same conversion can drift apart. All windows should share one definition of twip layout.

Today the About layout namespace defines kTwipsPerPixel as 15, a TwipsToPixels that divides by it, and a TwipRect whose toPixels converts left, top, width and height into a QRect. The main form includes a separate "Layout.h" that also converts twips at 15 per pixel. Keeping both is the problem, because a change to the scale or to the rounding would have to be made twice. I will move the shared header to TwipLayout.h and extend its comment to say that positions are measured from the top-left of the client area. That note used to sit on the About copy of TwipRect. Then I will drop the About copies and include the shared header instead.

I am removing the definitions instead of aliasing them inside AboutLayout. An alias would keep two names for one thing. Because TwipsToPixels is now global, frmAbout's setFixedSize calls lose their AboutLayout:: prefix. Form1 switches its include. Other uses of AboutLayout::TwipRect or AboutLayout::TwipsToPixels probably exist and still need a look. A test should pin down that the About client size converts to the same pixels as before: 4890 and 2400 twips give 326 by 160 with integer division.